Several test files each carry their own copy of the same helpers. Each has its own code to run the vardel-admin binary and collect its exit code and output, and its own open/write/close or open/readAll steps for scratch files. The copies have started to drift: some check the write and some don't. I want one shared way for tests to run the admin command and to read and write files, so that fixes apply everywhere.

Right now this test declares its own Result struct with exitCode defaulting to -1, plus out and err. Its admin() builds a QProcess on vardel-admin in the application directory, waits up to 60000 ms, and returns an empty Result if the process doesn't finish or doesn't exit normally. Another admin test has an identical copy. The file() helper here opens a QFile and compares the bytes written with bytes.size(). The GUI test, by contrast, ignores the write result and closes the file by hand. I'll move the process logic into a shared runAdmin returning an AdminResult, and the file steps into writeAll and readAll. I'll keep a local alias Result and a thin admin() wrapper so the test bodies stay untouched.

writeAll must return false on a short write, not only on an open failure, so the check this file does today is kept. runAdmin has to keep the 60 s timeout and the -1 default on abnormal exit, because tests compare exit codes such as 3. The QCoreApplication, QFile and QProcess includes can then go. The existing assertions should pass unchanged, which is the test of the move.